Reading or writing an INI value with a section or key name that has spaces or tabs at its ends does not work today. A read finds nothing, and a write adds a padded entry that can never be found again. Such names should match as if the blanks were not there, and new names should be written without them.

Blanks around the names in the file already do not count when reading. The section and key the caller passes, though, go straight into the `NameMatcher`s in `locate`. So " A " or "\tk " never matches `[A]` or `k=`. `withValue` then falls through to adding a new line. It builds that line from `key.toUtf8()` and hands `section` to `appendedSection` as given. The file ends up with a padded name, and the next read trims it away and still misses it. Repeated writes keep stacking up duplicates.

I would rather trim the caller's names than reject them. I trim in two places: once before matching in `locate`, and again where `withValue` builds a new entry or section. That way both paths agree with how names in the file are read. An existing key still keeps its stored spelling when it is updated. Blank means a space or \t through \r. A name made only of blanks ends up empty. The header comments on `Location` and `withValue` need to say all of this. Tests should cover three cases: a read with padded names, an update through padded names, and new padded names written bare.